The write-card form has no captured image of how it looks, so there is nothing to check its appearance against or to use in documentation. A picture of the form should be taken while the write-card test runs, showing it in a realistic state, just as is wanted for the card-input and client-selection forms.

The write-card test in WriteCardTest already drives the form through real states: it clicks btnWrite, sets edtCardNo to "12 45", and clicks btnWrite again, answering the message boxes through ClickAndAnswer. After that it empties the reader with PlaceCard("") and goes on to write "1". So the test already brings the form into a meaningful state, and writing a separate screenshot test for it would duplicate that setup. The card-input tests are taking the other approach, with their own Screenshots test.

I plan to include the shared Shots support header and call Shot(form, "TfrmF_WriteCard.png") right after the "12 45" attempt and before the card is removed. At that point the field still holds a number and a card is probably still in the reader. Shot runs between steps, after the message box has been answered, so it should catch no dialog. The capture should not change any of the assertions the test already makes. A careful check is still needed that a shot taken at this point is stable from run to run.